Several files each write their own way of dropping the w component of a Vec4f to get a Vec3f. Examples are a local origin_of, a local xyz, and hand-written Vec3f(p[0], p[1], p[2]) calls. The same small operation is repeated everywhere. I want one common way to do this conversion so call sites stay short and consistent.

In the drawing file, draw_bone turns the world transform times in_attach or out_attach into a point with a file-local helper, origin_of. That helper multiplies by Vec4f(0, 0, 0, 1) and copies the first three components. The Jacobian code keeps its own xyz helper. Effector::world_position and unproject copy p[0], p[1], p[2] by hand. These are all the same truncation. The clean fix is for Vec3f to accept a Vec4f directly and take its x, y, z. That way each site writes Vec3f(m * Vec4f(0, 0, 0, 1)) and the helpers can go. I prefer this over promoting origin_of to a shared header, because xyz and the inline copies are not always "origin of a matrix". A conversion on the vector type covers every case.

The conversion must only drop w and never divide by it. unproject already divides by p[3] before converting, and affine transforms leave w at 1, so results should not change. I need to check that the Vec3f-from-Vec4f constructor exists, or add it. It should probably be explicit, so a Vec4f is not silently narrowed in arithmetic. A test should check that Vec3f(Vec4f(a, b, c, d)) yields (a, b, c) even when d is not 1.